When a document is edited quickly, the server keeps running every lint analysis on texts that a newer edit has already replaced, and then throws the result away. On large files this wastes worker time and delays diagnostics for the text the user is actually looking at. Runs whose text is no longer current should stop early.

Right now collect_diagnostics runs every producer in PRODUCERS over the parsed program, one after another. Only afterwards does Backend::publish_parse_and_lint ask gate_.publish_if_current whether the ticket still matches the document. So a run that went stale partway through still pays for every analysis. The function is pure and runs on any thread, so I don't want it to know about the gate or about tickets. Instead I'll give it a std::function<bool()> callback that it checks before each producer, breaking out with a partial list once the callback returns false. The default argument always returns true, so existing callers and tests keep their full output. The caller passes a lambda that calls gate_.is_current(uri, ticket).

The partial list is never published, because publish_if_current still guards the publish. The parse-error path returns before any check, which is fine since it is cheap. A producer already running is not interrupted, so the granularity is per analysis. Tests should pin down three things: a callback that is false from the start gives an empty list for a valid program, the default callback gives the same result as before, and a callback that turns false after the first check stops after the first producer.